Collapsing runs of blanks in spool lines copies and rescans the whole string once per round. Every caller only ever collapses blank pairs into single blanks. The result must stay exactly as it is today, but the work should be done in a single pass without the repeated whole-string copies.

Today `replaceTimes` makes a copy of the input. Up to `times` times, it searches for `from`, stops if nothing is found, and otherwise rebuilds the string with `replaceAll`. Every caller passes "  " → " ", with counts of 3, 4, 6 and 10. Each round therefore allocates a fresh string and scans the text again. Because `replaceAll` replaces pairs without overlap from left to right, one round turns a run of n blanks into ceil(n/2) blanks, and other characters are untouched. The general from/to form only costs time. So I will replace it with a blank-only routine that walks the input once. It counts each run, halves the count `times` times (stopping early once it reaches 1), and appends that many blanks.

The edge cases need to match the old behaviour. A lone blank stays. A non-positive `times` leaves runs unchanged, as the old loop did. Only ' ' counts as a blank, not tabs. The header comment and the four call sites need updating. A test should fix the run-length results per round, for example 5 blanks becoming 3, 2 and then 1 over successive rounds. It should also check that non-blank text is untouched and that the output is identical to the old chained replacement.